The test plan's OUTILS page has print-zone buttons that leave out rows and columns or print them only when filled, but none that sets a row to print in bold. We want a button on OUTILS that makes row 1 of DEBUT.CHIFFRES print in bold, so that the replay scenarios can check that bold formatting reaches the printed sheet.

On OUTILS, page 3 of the plan, three buttons sit in a column: B_IMPR_NON, B_IMPR_TOUT and B_IMPR_SAISIE, the last at rect y 5100. Each one runs an action whose text sets a zone on DEBUT.CHIFFRES, and for "Imprimer si saisi" that action calls ZONEIMPRIMABLESISAISIE. I am adding an action, IMPR_GRAS, built the same way and calling ZONEFORMAT('DEBUT';'CHIFFRES';0;1;0;1;1). I am also adding a button, B_IMPR_GRAS, placed 450 units lower at 5550 to keep the spacing. Its element points at object 37, which should be the new action, following the same numbering the button above uses with object 35. I should check that the object count matches.

The plan alone checks nothing. Attente::Imprimables needs a branch that fails when row 1's ImprimeFormat is not 1. The print check also has to confirm that the printed cells of bold rows and columns are bold on the sheet. FairePropre has to list the new button, and the RowsAndColumns replay should press it after B_IMPR_TOUT so that the final print covers bold on row 1.